The GUI and the command-line front end each add the client's send failure and socket error to result messages, and to the "device not found" message, by hand. These copies can drift apart. Both front ends should get the same wording, including those details, from the shared operator-messages code.

Right now ResultMessage takes only the operation and the DevResult. So TfrmMain::Report and ReportResult each redo the same patch-up. For DEV_NO_ANSWER they wrap the text with WithSendFailure and LastSendError. For DEV_SOCKET_ERROR they replace the text with SocketErrorMessage and LastSocketError. The search paths in both front ends also wrap kNoDeviceFoundMessage themselves. I'll add an overload of ResultMessage that takes a const ProtocolClient&, plus a function for the no-device message. The header only needs a forward declaration of ProtocolClient, and the source file includes the client header. That keeps the header light.

I keep the two-argument form because ReportResult can be called with a null client. In that case it must still fall back to the plain message. The socket-error case replaces the text rather than appending to it, as before. A test should check that each front end produces the same text for no-answer, for socket-error, and for an empty search.